On the seat ring's round side, the highlight reaches rose copper's light end only at a few pixels and then falls away sharply. The lit part should read as a patch close to peak colour. Other finishes must keep their look.

Right now Renderer::Trace builds gloss as f.specular times the sum of two Blinn-style lobes, pow(max(0, n·h), shininess), one for halfway_ and one for glintHalfway_. With the ring's shininess the lobe is sharp, so the lit colour is near peak only at the very top. Lowering shininess would widen the whole lobe, including its dim skirt, and that changes how the side shades everywhere. What I want is to reshape only the top.

I'll add a knee to Finish. Above the knee, the lobe rises as a square root of its normalised excess toward 1. That holds the curve continuous at the knee and keeps the peak at 1. The knee defaults to 1, and knee >= 1 returns the plain lobe, so existing finishes stay as they are. That check also keeps the division by 1 - knee from being zero. I'll write the lobe as a small lambda so both halfway vectors share it. The model gets a side finish with knee 0.25 on the ring's side surface. A test should check that knee 1 leaves output unchanged, that the curve is continuous at the knee, that the peak stays at 1, and that the values in between are raised.